The card box's contract is stated too weakly, and its constness leaks. Today its documentation says any card pointer it hands out dies at the next change to the box. That rules out the import keeping an index of pointers to stored cards across learning steps and edits. A const box also hands out writable cards. The box should promise that card pointers stay valid until the card itself is deleted, and a const box should give out only const cards.

Right now the box's class comment says a card pointer is valid only until the next call that changes the box, because "every learning step and bulk move replaces cards". The ring comment says much the same: pointers die on `Shuffle` or on a move to another ring. But the ring's `MoveHeadTo` is documented as moving without copying, so the nodes are probably already stable or close to it. Shuffling and rotating can relink the nodes instead of swapping cards, and `MoveAllTo` can splice them. I'll make sure each of these really relinks. Then I can state the stronger guarantee on both classes. For the box, a pointer stays valid until `DeleteCurrent`, `RemoveFromPartition`, `RemoveAllFromPartition`, `ClearPartition` or `ClearAll`. For the ring, it stays valid until `DropHead`, `Remove`, `RemoveAll`, `Clear` or the ring's end. `ProgramBox` is a global singleton, and I'm dropping it along with its test. Its callers still need a look.

For constness, `Head`, `FindSameCard` and `FindSameQuestionOrAnswer` are const yet return `tVokabel*`. I'll split each into a const overload returning `const tVokabel*` and a non-const one. The non-const overload reuses the const search through `std::as_const` plus `const_cast`, which avoids duplicating the loop. `FindFirst` becomes const-only. Tests should cover two things. First, remember card addresses, run many `ChooseNext`/`Known`/`Unknown` steps, then `Mix`, `Compact`, `AllToInput` and `TakeCardsFrom` in both directions. Then check that each address still holds its question and is what `FindSameQuestionOrAnswer` returns. Second, use static_asserts to pin down the const and non-const return types.